The update tests hand-manage Windows handles, registry keys, the certificate store and the global seams and settings they override, and they put things back by hand at the end of each test or in TearDown. When an assertion fails early, that clean-up is skipped: handles and processes leak, and overridden globals can stay in place or be put back with the wrong value for the tests that follow. The update signer reference is never restored at all. The wanted outcome is that every resource and override in these tests is released or put back however the test ends.

Today the fixture's SetUp assigns UpdateSeams, DateClock, UpdateSignerReference, UpdateProgramPathOverride and the two Settings folders directly. It saves the old install and update folders into FSavedInstall and FSavedUpdate, and TearDown writes them back. It also resets UpdateSeams to DefaultUpdateSeams() and clears UpdateProgramPathOverride. Several tests open a file with CreateFileW, start a process with CreateProcessW, open a registry key or enumerate a folder with FindFirstFileW, and each one closes the handle by hand a few lines later.

The trouble is gtest's ASSERT_* macros. They return from the current function, so any close written after them never runs. In the root store setup, a failing ASSERT_TRUE on CertAddEncodedCertificateToStore skips CertCloseStore. In the locked-file and failed-copy tests, a failure between the open and the close keeps the file held for the rest of the run. SetUp has the same flaw: its first ASSERT_FALSE comes before the folders are saved, so when it fails, TearDown still runs and writes empty strings over Settings->InstallFolder and UpdateFolder. UpdateSignerReference is assigned and never restored. Clearing UpdateProgramPathOverride assumes it was empty to begin with, which may not hold.

I'll move the handles to the shared RAII wrappers from UniqueHandle.h. That means TKernelHandle for files and process/thread pairs, TFindHandle for the folder walk and TRegKey for the Run key, filled through Put(). For the store, which needs its own close call, a TScopeExit lambda does the job. The globals become TScopedOverride members of the fixture. I prefer members over keeping the save-and-restore code in SetUp and TearDown. Members are constructed before SetUp and destroyed after TearDown, so the saved value is always the real prior value and restoring can't be skipped or half done. The seams get their fake table at construction. The signer reference, program path and folders only capture their values there, and SetUp assigns them once the scratch folder exists. The other changed test files move to the same types, so the approach stays consistent.

Some edge cases need care. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that the wrappers' boolean test treats that as empty before ASSERT_TRUE(lock) and if (!find) replace the old comparisons. Where the tests explicitly closed a file handle before checking file contents, I'll call Reset() at the same point so the file is free when the checks run, not only at scope end. For the child processes, TerminateProcess and WaitForSingleObject can keep using pi.hProcess, since the wrapper owns that same handle and only closes it on destruction. The ListFiles recursion still opens one find handle per level, and each closes on return.

DateClock and the registry value clean-up stay in TearDown as they are. I'm not widening this to them. The TStartMenuForm, tray program and install-mode tests get the same treatment, and the duplicated process starter moves into shared test support.

Nothing about the behaviour under test changes, so the existing update tests should all still pass unchanged. To check the new clean-up, I want to run the suite with a forced early failure in SetUp. The folders and signer reference should come back with their prior values, and the following tests, ideally in shuffled order, should not see leftover state or locked files.